Producing the teacher's copy of a journal fails today: the connection that reads the journal under the strict limits for untrusted files cannot write a compacted copy to a new file. The copy should be produced while every other limit stays as strict as before.

The table kUntrustedLimits follows SQLite's advice for untrusted input, and it sets SQLITE_LIMIT_ATTACHED to 0. "VACUUM INTO" writes its output by attaching the target file as an extra database for the length of the statement. With a limit of 0 there is no room for that attachment, so the statement is refused on any connection that carries these limits. That is probably why the teacher's copy cannot be made from such a connection.

I could make the copy on a second connection without the limits, but then the file would be read outside the guard these limits exist to give. I will raise only the attached-database limit to 1, which is just enough for VACUUM INTO, and add a note to the comment saying why. The other entries keep their values. A test should show that a teacher's copy made through a limited connection succeeds and opens again as a journal, and that a second attachment on the same connection is still refused.